The plane-stress field results in the viewer show stress contours and principal stresses, but not the support reactions. Reactions can already be toggled in the statics results. An engineer checking a plate or wall wants to see at once how the supports carry the load. This view should offer a Reactions toggle on the R key that draws them as arrows with their values. It should be on by default unless the model has very many supports. Torsion profiles have no reactions and should not get the toggle.

Today BuildResultControls gives a field result a Show combo box and one checkable action, arrows_. That action is labelled "Shear arrows" for a torsion field and "Principal stresses" otherwise. The hint in the constructor only mentions P for the field case, while the statics case already lists R for reactions. The painting side is getting a reaction drawer and an Options.Reactions flag. The window just needs to feed it. So for a non-torsion field I add a checkable reactions_ action with the R shortcut, connected to UpdateOptions like the others. It starts checked when model_.Supports.size() is at most ResultPainter::ManySupports. I reuse that threshold because the statics view has the same worry about clutter on heavily supported models, rather than inventing a new constant. A torsion profile gets no action at all, which is better than a disabled one, and the hint has to differ the same way. So the %1 argument now carries the whole key list: "P: shear arrows, " for torsion, and "R: reactions, P: principal stresses, " otherwise.

UpdateOptions probably still needs a look to copy reactions_ into the options, guarding against the null pointer in torsion mode. The window test should check that a field model with 9 supports starts with reactions on, so LastResults reports labels. The painter tests should cover orange arrows and labels, and none for a profile.